The message-box tests run two separate cases for behaviour that one case can cover. Fold the check that text goes to standard error when no handler is installed into the handler test, so the suite stays small and still proves both paths.

Right now the handler test records what a handler receives from several threads and from nested caption changes, then restores the saved handler. A second test clears the handler with SetMessageHandler(nullptr), sets the caption to "Launcher", captures stderr around ShowMessage("lost connection") and expects "Launcher: lost connection\n". Its setup and teardown repeat the first test's. The same tidying is probably being done in the other test files, where small cases are merged or dropped.

I want to run the stderr check at the end of the first test, just before it restores `saved`. That is a small step and keeps a single restore. There is one catch. By then the caption is no longer "Launcher" but "Changed", as "Changed: inner" shows, so the expected text becomes "Changed: lost connection\n". It also needs no handler to be installed at that point. I still have to confirm how the test installs and clears its handler, so that ShowMessage really reaches stderr and not the recording handler. The file's opening comment gets shorter to match.